Every time the grid rebuilds its column layout, each column object is thrown away and recreated. Code that holds a column, for example while retitling it, is left with a dangling object and its changes are lost. A column should survive relayout while its field stays visible.

Right now BuildColumns walks map_ by position and calls make_unique<TwwColumn> for every field, then swaps the new vector into columns_. The old unique_ptrs are destroyed. Any TwwColumn pointer a caller took earlier, such as one being retitled, then points at freed memory. Any state set on it, like a title, is dropped even when the same field is still mapped. The fix is to look up each mapped field's name in the current columns_ and move that object into the new vector, creating a new one only when none matches. Whatever is left in columns_ is destroyed when the vector is reassigned.

I match on FieldName with a case-insensitive compare, since field names are probably treated that way elsewhere. After a move the old slot holds null, so the predicate has to skip null entries. That also keeps a duplicate field name from taking the same object twice. The numeric include is no longer needed. A test should hold a column, trigger relayout, and check that the pointer is unchanged and its title is kept. A second test should drop the field and check that a fresh column is built when the field comes back.